When the player presses Esc while the room is still fading out for a restart (or the menu's NEW), the game never goes back to its start. The start scene is skipped over the old game, and the player is left on a black screen or in the wrong state. An Esc pressed during that fade should not break the restart. The game should load its restart point and then play the start scene, which can be skipped as usual.

Today skipcutscene clears actionwait, sets cutmode.jumpover and runs the cutscene to its end without drawing it. A restart arms a load: the fade goes to fadeout and queuedcommand holds the quoted "loadgame" string, which emptyscreen turns into loadgame(-1) once the fade ends. If Esc arrives in that window, the skip runs the start scene over the old game. The scene's final room change then goes into queuedcommand, replacing the waiting load, so the game is never set back. The fix is for skipcutscene to return early while the queued command is the load. I would rather not make the room change at the scene's end leave a waiting load alone, because the scene would still have run over the wrong game. The scene is skipped normally once it runs after the load.

Since emptyscreen compares against that quoted string and loadsavedgame sets it, I will put it in one named constant in the state names header and use it in emptyscreen and loadsavedgame too. A test should call restart(), press Esc during fadeout, and then check that slot 99 loads. It should also check that the fade reaches full with no cutscene running, that the room is hall, that score is back to 5, and that first is 1. A second test should do the same through the menu's NEW followed by Esc, and expect the game to end up in the garden.